The trailing comments on the Texte enum members are hand-aligned to a wider column than the project's formatter produces, so running the formatter churns this file. Bring the enum into the formatter's layout so formatting checks stay quiet and diffs stay meaningful.

The Texte enum, which says how a row turns a value into its text, has its trailing comments on Pourcent, PourcentBorne, Bipolaire, Gain and Coupure padded to a column a few spaces wider than the formatter wants. The TempsDelai comment is aligned with them as well. The formatter aligns trailing comments only within a run of consecutive commented lines. The comment on TempsDelai is separated from that run by the bare Resonance line, so it ought to sit two spaces after its member. The related edits elsewhere, such as splitting one-line switch cases and changing the pointer-to-member spacing in kOptionsFlottants, look like the same formatting pass.

I am only moving whitespace. The members, their order and the unsigned char underlying type all stay the same, so behaviour cannot change. I am not rewording any comment or reordering members to change the alignment groups. Nothing needs a behavioural test. The check that matters is that the formatter, run over the file again, leaves it untouched and that the build still compiles.